In the medium experiment window a run follows one beam at a time. Once the period gets shorter than the travel time, the run stops to ask the overrun question, and after that it counts the late beam twice. That skews the measured frequencies. I want an option, off by default and labelled "все фронты", that lets every beam fly on its own. With it, each period is received and measured once, without the question. The choice should apply from the next start.

The window class declares its run controls as plain members next to their legacy captions: Command1 starts, Check6 animates, Check5 reports. The run uses a one-beam model. When the next front is emitted before the previous one has arrived, it raises the overrun question. If the run goes on, a late beam is counted twice, so the received-period count and the frequency in Text24 no longer match the exact arrivals.

I'd rather not replace the one-beam model, since the existing behaviour and its warning are what users know. I'll add a separate checkbox, CheckAllFronts, declared with the other run controls between Check5 and Text19. The constructor has to create it with that object name and the caption "все фронты", leave it unchecked, and lay it out with the other run options. The run start should read it once, when Command1 is pressed, and either keep every front in flight independently or fall back to the old model. A change made mid-run must not alter the run already going, only the next one.

The test should check the caption and the unchecked default. Then, with the box ticked and animation off, a run should show no message box, Text20 should read 19, and Text24 should be within half a percent of 1/(arrival(20) − arrival(19)) from the exact arrival helper. Unticking the box and starting again should bring back exactly one question, titled Sonrel5m.